The mouse cursor can today only be a still image drawn at the pointer position, or a Windows hardware cursor. Games often want an animated cursor, such as a spinning or glowing pointer, built from a sprite sheet. I want the cursor to accept an image as an animated cursor, either cut into equal frames and looping at a chosen rate, or left for the caller to set up frames and playback. Switching between still and animated should work cleanly.

MouseCursor now holds a position, a std::unique_ptr<Sprite> static_image_ and an HICON hard_cursor_. SetStaticCursor makes the file a still cursor drawn with its hot spot at the position, and its comment says an animated image is dropped. So the header already expects a second image kind, but nothing holds one. I will add a std::unique_ptr<Animate> animated_image_ next to the sprite, forward-declared like Sprite so the header does not pull in the animation code. The rule is that at most one of the two images exists. SetAnimateCursor drops the still sprite and reuses an existing Animate when there is one, the same way SetStaticCursor reuses its sprite. That avoids rebuilding objects when only the file changes.

I am giving two overloads. The file-only form leaves the Animate with no frames, and the caller sets it up through GetAnimateCursor. The form that takes a cell Size and framesPerSecond cuts the image row by row over the whole sheet and loops. One edge case is a cell that does not divide the image evenly, so I need to check how partial cells are treated. Another is a framesPerSecond of zero or less. The .cpp also has to change: the drawing and update paths must draw the Animate, and SetStaticCursor must reset animated_image_. Tests should check that each setter leaves exactly one image, that a second call reuses the object, and the frame count for a known sheet.